In the login GUI secure-search test, the check that the secure-connection message comes before the logging-in message sits on one line as an unbraced conditional assertion. It should be rewritten as an ordinary braced block, so the conditional check reads clearly and matches the usual brace style.

In SecureLoginSearchThroughTheDialog, the test finds "Korvex: Starting secure connection..." and "Korvex: Logging in..." in the seen messages. When both are present, it asserts the secure one comes first with EXPECT_LT. That assertion is the body of a one-line if with no braces. EXPECT_* macros can expand to statements with their own if/else inside, so an unbraced if around them is easy to misread. It can also draw compiler warnings about ambiguous else, and it breaks a brace-everything style.

I will wrap the body in braces and keep the condition and assertion exactly as they are. The check still fires only when both messages were seen, and the later server and status-line expectations stay unchanged. I am not making the check unconditional, because the nearby comment suggests that only the ordering is certain. Other tests in this file may use the same unbraced pattern and probably deserve a look. Behaviour does not change, so no new test is needed.